Two test files each check text sizes against "every text laid out alone in a Pango layout", but they do not use the same reference. The batch topic tests carry their own private Pango measurer. The batch measurer test compares against the one-by-one layout measurer, which itself takes shortcuts for one-line texts, so the reference is one of the things being tested. On top of that, a separate 10,000-text check of those shortcuts overlaps with the batch test. I want one honest reference measurer shared by the tests, and the shortcut checks, wrapped and unwrapped, folded into the batch test.

Today this test file defines `OneByOneMeasurer` in its anonymous namespace. It builds a Pango cairo font map at `PangoTextMeasurer::Resolution`, prepares a context with `PangoTextMeasurer::prepareContext`, and for every text calls `setUpLayout` and `layoutSize` on one reused layout, remembering nothing. `TopicsGetTheSizesOfTextsMeasuredOneByOne` uses it as the expected side against a batching `PangoTextMeasurer`. `TextsKeepTheSizesALayoutGivesThem` uses it to check `PangoLayoutMeasurer` on 10,000 mixed-script markdown texts, with alignment, partial recolouring and a wrap width of 80 on every fourth text.

The batch measurer test in the other file calls its reference "alone", but that reference is a `PangoLayoutMeasurer`. That class is the one with the one-line shortcut. So the batch results are compared to a measurer that can itself be wrong, and only the separate test here checks that measurer against a plain layout. The "laid out alone" baseline is written twice, and the two tests disagree about what it means.

I'm moving the plain-layout measurer into the test support code as `LaidOutTextMeasurer`, next to `FakeTextMeasurer` and `MixedTopicTexts`. Both files then include it. Here it replaces `OneByOneMeasurer` in the topic test. I keep the local variable name `oneByOne`, since it still describes what happens. The class body, the Pango cairo include and the `PangoLayoutMeasurer` include all leave this file. Keeping two copies would let them drift apart, for example if one stopped calling `prepareContext`, and then the tests would quietly measure against different baselines. The support version needs to keep exactly that setup: same resolution, same context preparation, a fresh `setUpLayout` per text.

I'm dropping `TextsKeepTheSizesALayoutGivesThem` from here rather than keeping it next to the extended batch test. In `EverySizeIsThatOfTheTextLaidOutAlone`, each of `mixedAttributedTexts(3000)` gets three checks against `LaidOutTextMeasurer`. The first is the batch size. The second is `PangoLayoutMeasurer` one by one with no wrap. The third is `PangoLayoutMeasurer` at a wrap width of 20 × (1 + i % 5), compared to the laid-out size at the same width. Those five wrap widths exercise wrapping at several widths, where the removed test used a single 80. With that, the `MarkdownSpanParser` include is no longer needed here.

One thing I still need to check is what `mixedAttributedTexts` actually produces. The removed test set an alignment on every text and recoloured half of every fifth text. If the shortcut depends on alignment or colour spans, the shared texts have to include those, or that coverage is lost. I'll read that helper before relying on it. The count also drops from 10,000 to 3,000, traded for several wrap widths. The topic test here is unchanged: 1500 topics, the same style-sheet fonts, the same comparison.

The test should pin down bit-for-bit equality, not a tolerance. The batch measurer on several threads, the remembered and recoloured lookups, and the one-by-one shortcut, both wrapped and unwrapped, must all give the sizes the plain layout gives. The failure report lists the first few differing texts with both sizes, so a mismatch can be diagnosed. A shared `expectSame` lambda keeps the counting and reporting identical across all three checks.